The two tax-invoice register screens each carry their own copy of the grid-refresh routine: show a wait cursor, freeze and clear the grid, fill it, add the total row with sum formulas when the query succeeded, then redraw and restore the cursor. They also each define the same case-insensitive customer-code helpers. When one copy is fixed the other tends to drift. I want the second register screen to use one shared refresh routine and one set of code helpers with the first. Refreshing, failure handling and totals should behave exactly as they do today.

Today DispList sets the override cursor, turns redraw off and sets the grid to zero rows. It then runs the customer, month-sales and invoice queries and lays out three rows per customer. It calls CloseRS on cust, sales and tax. Only if nothing failed does it add the total row on colCode and sum formulas on colTotal, colSupply and colVat. Finally it re-enables redraw and restores the cursor. FrmTax_1 repeats almost the same frame, and this file keeps private copies of CodeKey and RowsByCode that FrmTax_1 also needs.

My plan is to move that frame into the shared TaxRegister base as a method that takes the filling step as a callable returning success. DispList becomes a thin call, and the body becomes a Fill that returns false when a query fails and true otherwise. I prefer this to a virtual hook because the callable keeps each form's fill private and the frame simple. CodeKey and RowsByCode move to the base file, so I delete the local copies here.

Some details need care. The base adds totals on cols_.code, cols_.total, cols_.supply and cols_.vat, so I must check that this form sets cols_ to the same columns as its colCode, colTotal, colSupply and colVat. The explicit CloseRS calls go away. I should confirm that the recordset holders release their result when they go out of scope, or keep an explicit close inside Fill. The nCust == 0 case must still return true, so an empty month still gets its total row. chkAll still resets after the grid is cleared. A test should pin down three things. A failed query leaves no total row, but redraw and the cursor are still restored. A successful query ends with a total row summing the three amount columns. Codes that differ only in letter case still group together.